Hosts call parameter changes, sample-rate changes and suspend/resume from threads other than the audio thread. This compressor plugin changes its processing state in those calls while processReplacing may be running at the same moment, so a block can be processed with half-updated state. Every change should instead take effect at the start of the next audio block, so processing always sees a consistent state. The stored value and the editor should still update at once.

Today setParameter checks the index, stores the value through CVSTPlugin::setParameter and forwards it to the editor. Then it reads getParameterValue and switches on the index to push the value straight into the compressor. setSampleRate calls CProcessor::setSampleRate directly, and resume and suspend call CCompressor::reset directly. None of this is coordinated with processReplacing, which can run on the audio thread at the same time. I could guard the DSP with a lock, but blocking the audio thread on the host's thread is worse than a brief delay. So I'll record the change and apply it on the audio thread. I expect the base class to hold pending changes, and the other plugins get the same treatment. setParameter keeps storing the value and telling the editor, but the switch moves into an applyParameter override. setSampleRate only records the rate, and applySampleRate does the real work. resume and suspend only request a reset, and applyReset performs it. processReplacing applies whatever is pending before it processes.

modeNumber currently clamps below at 0 before rounding. I'm dropping that lower clamp and keeping only the cap at 3. This relies on the base handing applyParameter a value already limited to the parameter's range, which I still need to check. Tests should pin down several things. A parameter set between blocks must not reach the compressor until the next processReplacing. A reset requested by suspend or resume must run exactly once there. A sample-rate change must be in place before the first block that follows it. A host value outside 0..1 must still give a mode from 0 to 3.